Each sounding voice's sub-block buffer is walked twice on the render path: the amplitude ramp is written back into the buffer, and then the buffer is panned into the stereo mix. We want the ramp and the pan done as one pass over the buffer. The output must stay bit-identical to today, in both the baseline and AVX2 kernels.

Today VoiceEngine::renderSubBlock calls Voice::endBlock. That applies applyGainRamp from g0 toward the target gain, writing into the buffer, and then mixes any pending steal crossfade. After that, addPanned adds the buffer into left and right with the equal-power gains. That is two passes over the same buffer, one of them a write. I will split endBlock. The bookkeeping moves into a part that returns the ramp as start and slope instead of applying it. endBlock itself becomes that part followed by applyGainRamp, so its existing callers keep their behaviour. Then a fused ramp-and-pan kernel is used at the mix.

The steal crossfade is the edge case. It has to see samples that are already ramped. So when a fade is pending I apply the ramp in place there, mix the fade, and return start 1 and slope 0. The gain is then exactly 1 for every sample, so the fused kernel multiplies by 1.0 and leaves the bits unchanged. The fused kernel must round exactly like the two steps in turn: the ramp in double, then the product cast to float and panned in single precision. The test pins this down by comparing the fused output bit for bit with addPanned of the ramped buffer, for every length and with wide kernels both on and off.